Forms whose DB grid uses header filtering cannot be loaded or saved through the class registry. The grid's `Filter` settings and its `OnFilterChanged` and `OnEnumFilterValues` handlers are unknown to the registry. So are the filter's own classes and the grid's column kinds beyond the plain column. A stored form that names any of them fails to stream, or silently loses those values. The grid should publish these properties and events, and every column class, under their usual names. Forms should then round-trip, and handlers should bind like any other grid event.

Today the grid registration publishes `TdxDBGrid` with `DataSource`, indicator width and group-panel settings, but nothing about filtering. The only grid column class it knows is `TdxDBGridColumn`, registered on top of `TdxDBTreeListColumn`. A local `PublishGridColumn` adds `DisableFilter`, `GroupIndex` (default -1), the summary properties (`SummaryType` with `SummaryTypeNames`, default `cstNone`), `SortBySummary`, `SummaryGroupName` and `OnSummary`. The grid now owns a filter object, declared through `dxDBGridFilter.h`, and carries the filter-changed and enum-filter-values callbacks. None of this is reachable by name, so a form that mentions them cannot stream.

On the grid itself I add `Filter` as a read-only object property with a getter and no setter. The grid owns that object, so streaming should fill in its sub-properties rather than replace it. This follows the pattern used for other owned sub-objects, such as `ItemLinks` or `PopupMenuLinks`. Next to it go the events `OnFilterChanged` and `OnEnumFilterValues`. For the nested properties to resolve, the filter's own classes must be registered. The public grid header now declares `RegisterGridFilterClasses` for that, so I call it early in `RegisterGridClasses`, right after `RegisterTreeListClasses`, before any grid class refers to it.

For the columns, the grid is growing a family of column kinds, and publishing all of them in this file would bloat it. I move the column publishing into its own unit, declared in a private header as `RegisterColumnClasses`. That unit probably takes over `TdxDBGridColumn` with exactly the properties and defaults that `PublishGridColumn` sets today, and I have to carry them over unchanged. A stored `GroupIndex` or `SummaryType` must keep loading, and the defaults still decide what gets written out. I could keep `TdxDBGridColumn` here and register only the new kinds elsewhere. But that splits one hierarchy across two files, and the descendants must be registered after their base anyway.

Order is the edge case that matters. `RegisterColumnClasses` has to run where the old single registration ran: after `TdxDBTreeListColumn`, which every grid column derives from, and before the control classes. The header says `RegisterGridClasses` is safe to call more than once. That still needs a look: the two new helpers must also tolerate repeat calls, or be reached only behind whatever guard `RegisterGridClasses` uses. `DisableFilter` has to stay on the column, because the header filter switch now actually drives the drop-down.

A test should load a form that holds a grid with nested `Filter` values and both filter event handlers bound. It should check that the values arrive on the grid's existing filter object and that the handlers fire. It should also resolve each column class by name and confirm that `TdxDBGridColumn` still reports `GroupIndex` default -1 and `SummaryType` default `cstNone`. Finally, it should write the form back and compare the result, so that no default or nested property is lost or duplicated.